The input page's file-count label walks every row on each refresh to add up the durations. Adding files one at a time therefore gets slower as the list grows. The label should stay correct as rows are added, removed, reset or cleared, without a per-file cost that keeps growing.

Today ShowFileCount loops over every row of the model. It calls RealDuration on each one, adds the positive durations into a total, and counts the rest as unknown. It runs each time the count is shown, so appending N files one by one costs quadratic work overall. I want the model itself to keep a running known-duration sum and an unknown count. Then the page just reads two accessors and keeps its existing text logic, "unknown < count" and "unknown > 0", unchanged. Caching on the page side instead would miss removals and resets that happen inside the model.

Every path that changes rows has to adjust the sums: AppendRow counts the new row in, and removeRows counts the doomed rows out before erasing. ResetRows zeroes the sums and recounts, and Clear zeroes them. moveRows only reorders, so it needs nothing. The model's rule has to match the old one exactly: a duration greater than zero is known, anything else is unknown. A test should remove a row and check that the label follows, e.g. "1 file, 4 s".